Several commands write their output straight over the existing file. That covers the text exports, the project settings file and the sections file. If the write fails part way, for example on a full disk or because a folder is removed, the old file is already truncated and the user is left with a cut-off file. A broken settings file loses the project's settings. Writes should leave the previous file untouched until the new content is completely written. A file that is a symlink should stay a link to the updated target, and the file should keep its permissions. Separately, converting wide text to UTF-8 mishandles surrogate pairs and invalid code points.

Today the callers open the destination with tz::platform::openFile in "w" or "wb" mode, fwrite the text, and fclose. Opening in those modes truncates the file immediately, so any failure afterwards leaves a partial or empty file in place. writeSettings ignores the fwrite and fclose results entirely. sectionsCommand and writeTextFile at least report the failure, but by then the old content is already gone. The cause is that we write in place, with nothing to fall back to.

I want a small RAII class in the platform layer. It writes to a temporary name beside the target and renames it over the target only in commit(). The rename has to stay on the same filesystem, so the temporary file sits in the same folder: the target name plus ".tz", the pid and ".part". If commit() is never reached, the destructor closes and deletes the temporary file, so an early return leaves nothing behind. commit() checks the tracked write failure, ferror, and the fclose result before calling renameFile, and deletes the temporary file on any failure. I prefer this to making each caller write then rename by hand. The three callers share the same pattern, and the pattern is easy to get subtly wrong. Opening through openFile keeps whatever text-mode translation it already applies.

The edge cases need care. If the path is a symlink, renaming over it would replace the link with a plain file, so I resolve it with weakly_canonical and target the real file. A new file would otherwise get default permissions, so after opening I copy the old file's permissions onto the temporary file. Callers use file() being null to mean "could not open", so the constructor must refuse in the same cases where writing the path directly would fail. That means an existing non-regular file such as a directory, an existing file that access(W_OK) says we cannot write, or a missing folder (where openFile of the temporary file simply fails). The wide-string constructor goes through toUtf8.

That makes toUtf8 matter for paths. It currently takes each wchar_t as a code point, so a UTF-16 surrogate pair becomes two three-byte sequences instead of one four-byte sequence. I join a high surrogate with a following low surrogate. Any remaining lone surrogate, or any value above 0x10FFFF, becomes U+FFFD.

The callers change too. writeTextFile, writeSettings and sectionsCommand switch to the new class. sectionsCommand no longer needs writeAndClose or its header. writeSettings now returns RTERROR when the write or commit fails. Tests should pin down several things: the old bytes stay until commit, including text-mode CRLF output and the 0640 mode carried over; dropping the object without commit leaves the old file and no stray files in the folder; a link still points at the replaced real file; and a missing folder or a directory of that name gives a null file, false from write and commit, and the directory untouched. The surrogate tests should cover a pair, lone surrogates on both sides, and a value above the Unicode range.